Error and warning dialogs can carry text read from a damaged file, and today any control characters in it (escape, NUL, DEL, bell) go straight into the message and its title. Each such character should appear as "?" instead, while carriage-return line breaks still work.

Today showMessage, and showSystemMessage beside it, put the text and title they receive directly into the form's caption and label. That was fine while every message was a fixed string. Now messages can quote what a damaged file held, such as an error naming an unreachable address, so stray bytes can reach the screen. I'd put one shared helper in its own header and call it for both the message text and the title in both dialog paths. That is better than cleaning the data where each file is read, because there are many readers and only a few dialogs.

I replace each character with "?" rather than dropping it, so the message keeps its length and shows that something odd was there. The carriage return has to pass through unchanged, because messages use it to break lines. DEL counts as a control character, and NUL does too, even when it sits in the middle of the string. The test builds its input as a std::string literal so the NUL is kept, and splits the literal after \x7f so the following "1" is not read as part of that escape. It checks the exact caption and title the user sees.